The instrument link can only reach an instrument through a local serial device. Many installations put the instrument behind a serial device server on the network, and today the only way to use one is a virtual COM driver. We want the existing port name setting to also accept a TCP address of the form tcp://host:port, over IPv4 or IPv6. The exchange should then behave exactly as it does over a serial line, including its port-error result when the connection cannot be made.

Right now Exchange builds a device name, either from portName or from SerialDeviceName, and then does everything through the serial calls. It runs SerialOpen and returns RESULT_PORT_ERROR on failure, leaving rxFrame untouched. Then SerialSetup with LINK_FRAME_CAPACITY, a discard of input, the write of txFrame, a read of FRAME_HEAD_SIZE bytes, a second read sized by FrameLengthField when it lies above 0 and below bufferSize, and a close. Nothing between the name and the framing cares what sort of channel carries the bytes. So the cleanest fix is not to branch on "tcp://" inside Exchange. I'd rather put a Port abstraction in platform/port.h that picks serial or socket from the name at open time. Setup folds into PortOpen, since the frame capacity only matters for the serial case. Exchange then just swaps calls one for one, and the logic that ignores byte counts and leaves missing bytes at 0 still holds.

The port layer needs work beyond this function. It has to parse host and port, probably including bracketed IPv6 hosts, and bound connect and read waits so a silent server cannot hang an exchange. It also has to make discard drain whatever is already waiting on the socket. Tests should run a scripted loopback server on IPv4 and IPv6 and check a normal name reply. They should also check a refused connect giving RESULT_PORT_ERROR, a short or dropped reply failing the frame checks, and an unresponsive server returning within a bounded time.